The image catalog pane still reaches its helpers through the catch-all `Kpwfunc` namespace and the `services/KpwUrl.h` header. That grab-bag name says nothing about what a helper does or which module owns it. The rest of the code is being moved to per-module namespaces, such as URL helpers and menu access-key helpers. This pane should follow the same scheme so the old umbrella can go away and callers read clearly.

In `CreatePopup`, two calls still go through `Kpwfunc`. The "open in browser" action calls `Kpwfunc::OpenUrlExternal(ClickedUrl)`, and the end of the method calls `Kpwfunc::KeepAccessKeysUnique(ImagePopup, Kpwfunc::TKeyless::GiveKey)`. The file already includes `controls/MenuAccessKeys.h`, and it gets the URL helper from `services/KpwUrl.h`. Elsewhere, `Kpwfunc::OpenUrlExternal` is becoming `Urls::OpenUrlExternal` in `services/Urls.h`, `KeepAccessKeysUnique`/`TKeyless` are used as `MenuAccessKeys::…`, and the old `Kpw*` headers are being replaced. Once the umbrella namespace goes, this file stops compiling, so it has to move with the others.

The fix is mechanical. I swap the `KpwUrl.h` include for `Urls.h`, keeping the includes alphabetical. I call `Urls::OpenUrlExternal` and qualify both the function and the `TKeyless::GiveKey` enum with `MenuAccessKeys`. I could add a temporary `using namespace` or an alias to keep the old spellings, but that would hide ownership, which is the point of the rename. Explicit qualification matches what `MainMenus` does now.

Behaviour should not change. The popup still gives unique access keys with `GiveKey`, and the browser action still opens the clicked URL externally. A build check is the main test. A quick check that the popup's accelerators stay distinct and that "この画像をブラウザで表示" still opens the URL would confirm nothing shifted. I should also grep for any remaining `Kpwfunc` uses in this file.